Every line a caller of the library writes goes through the module's activation-factory lookup, so comparing the requested runtime class name against the two known class names sits on a hot path. That comparison should cost as little as possible. It must still match names exactly and must still reject a name of a different length at once.

DllGetActivationFactory compares runtimeClassName.View() against kClientName and kMessageName with the u16string_view equality operator. That operator checks the lengths and then goes through char_traits<char16_t>. Depending on the standard library, this is probably an element-by-element loop rather than a single memcmp call. Because the library asks this for every line its callers write, I want the plain byte comparison. The lookup only needs equality, not ordering, and two char16_t sequences of equal length are equal exactly when their bytes are equal. So a memcmp over size() * sizeof(char16_t) bytes gives the same answer. I will put this in a small helper in the anonymous namespace, keep the length check first so the early-out the comment describes still holds, and include <cstring>.

One edge case matters. memcmp runs only when the lengths match, and the known names are presumably non-empty, so the data pointers it receives are valid. An empty incoming name fails the length check before memcmp is reached. Tests should cover several cases: each known name yields its own factory; a name of the same length that differs in one code unit returns kClassNotRegistered; a prefix or a longer name is rejected; an empty name is rejected.